When the command-line PDF export runs without a display, as under cron, over ssh or in a container, XDG_RUNTIME_DIR is often unset too. Qt then prints its own warning about that to standard error, so even a clean export produces output there. A clean run should leave standard error empty, so that whatever appears there comes from the sheet or from tarvil itself.

Today runPrintCommandLine falls back to QT_QPA_PLATFORM=offscreen when no platform is chosen, then creates a QGuiApplication. If XDG_RUNTIME_DIR is missing, Qt emits a QStandardPaths warning, and that reaches stderr unfiltered. Anyone scripting the export and treating non-empty stderr as trouble gets a false alarm. The warning is environmental noise, not something the command should report. I'll install a message handler just before the application is created. It drops only warnings whose text starts with "QStandardPaths: " and passes everything else to the previously installed handler. I prefer this to setting XDG_RUNTIME_DIR myself or creating a directory, because that would change the user's environment. It is also narrower than silencing all Qt warnings, which would hide real problems. Matching the prefix rather than the exact wording probably survives Qt rephrasing.

The existing headless test in executableRunsWithoutDisplay already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also remove XDG_RUNTIME_DIR and then assert that stderr is empty for a clean sheet, besides exit code zero and two pages. The test needs to read stderr once into a variable, since reading consumes it.